The billing tab (抄表计费) is out of step with the rest of the application. Its layout is built by hand in code. Its preview grid works out each row's colour and tooltip itself. Its file-dialog hooks sit on the tab as loose public members. Its community list only refreshes when the tab comes to the front, so it goes stale when households are edited elsewhere or the data is reconnected. I want the tab to work like the other reworked tabs, with the same look and behaviour, so it stays easy to test and to maintain.

Today the TBillingTab constructor builds everything by hand. It creates a group box with the year line edit, a month combo filled with 01 to 12, and a community combo. Below that sits a row of buttons made through a local lambda, then a nine-column QTableWidget, then a status label. showPreview fills that table cell by cell. It formats each CheckedRow into texts, paints the row light red when the row is not accepted and light yellow when it is accepted but has problems, and puts a tooltip on the reason cell. The tab also keeps its own copy of the "all communities" text. Its dialog hooks (chooseSavePath, choosePdfPath, chooseImportPath, mapColumns) are public std::function members, and tests reach the widgets through accessors such as yearField and previewGrid.

The main problem is duplication. The collection tab is being moved onto the same shared pieces at the same time: a form file, TRowsModel feeding a TGridModel, FilterFields for the community combo, and FileChoosers for the save dialogs. If billing keeps its own grid code, its own colours and its own community-combo logic, the two tabs will drift apart. The second problem is staleness. reload runs only from showEvent, so a household added in another tab does not show up here until the tab is shown again.

I will move the layout into a form and keep the object names the code and tests already use, such as bYear, bMonth, bCommunity, bPreview, bStatus and the button names. The constructor then only sets the current year and month, seeds the combo with FilterFields::kAllCommunities, and wires the buttons. For the preview I would rather not keep a QTableWidget and simply restyle it. The row text and the skipped or hinted marks belong with the billing rules, so BillingRun::previewFields and previewLine describe a row, and TGridModel colours it from the last field. It uses the default mark for kSkipped and kHintColour for kHinted. The mark column is hidden, the reason column just before it carries the tooltip, and the first column keeps its width of 40. showPreview then only builds the lines, counts accepted and hinted rows, and updates the status text and the two buttons' enabled state. The hinted count becomes a plain counter instead of the std::count_if pass.

I will gather the dialog hooks into a services struct with a defaults(parent) factory, reached through services() and setServices(), so tests swap them as a group. For refreshing, the tab listens to DataEvents' householdsChanged and reconnected. It reloads only when TDemoDM::instance exists and is open, and it runs through RunShowingErrors so that an error shows up as a message and does not escape from a signal handler. FilterFields::setCommunities should keep the current selection the way the old findText and max(0, …) did. I still need to confirm that.

I will drop the billsStored signal and its emit after generate. Whatever was connected to it, probably the main window or the receipts tab, has to be checked and moved to a data-level notification, or it will miss new bills. The header loses its widget forward declarations and accessors and gains the Ui pointer, the two models and the destructor that deletes ui.

The test has to stop using the removed accessors. It should look up controls by object name, read cells through the view's model, and check colours through BackgroundRole. That role should be invalid for a normal row, the red colour for a skipped row, and the hint colour for a hinted row. The test should also check the tooltip on the reason column, the status counts, and that the community list refreshes when householdsChanged is emitted.